Names written to one log line or note are cleaned up in three different places, and not the same way. The world loader shows line ends and tabs as blanks, while the sound and music load warnings turn them into "?". Every such name should be cleaned identically: line ends and tabs become blanks, other control bytes become "?", and code-page letters are kept.

This file has its own file-local WithoutControlBytes, which ShownFileName and OneLineReason use. It turns '\n', '\r' and '\t' into a blank and any other byte below 0x20, or 0x7F, into '?'. The sound registration warning in UnitModelSet::RegisterSounds and the music warning in InterfaceRoot::BuildGraphics each copy the name and run their own loop. Those loops map every byte below 0x20 to '?', so a tab or newline comes out as '?' there but as a blank here. The rule lives in three places and has already drifted.

I'll move the function into the sys namespace, next to CompareTextForLists, and declare it in that header with a note on what it does. Then the local copy goes and this file calls sys::WithoutControlBytes. This file probably already includes the sys text header, since it calls sys::TextFromFileName, but I should confirm that. The interface file needs the include added. Both loggers then call the shared function directly.

The function takes a std::string_view, so an embedded NUL reaches the loop and becomes '?'. Comparing through unsigned char keeps bytes 0x80 and up untouched. The test should pin down four cases: line ends and tabs become blanks, an escape byte and DEL become '?', code-page letters above 0x7F survive, and a NUL inside a view is replaced.